How the boot-loader link handles a reply packet is spread across this file. Decoding a packet from the port, judging whether it answers the request, and copying it into the caller's buffer are each written inline, and the copy is repeated in GetPacket, SendGetPacket and ReadInto. The rules for a reply should live in one place that can be checked without a port, so that every entry point treats replies the same way. That includes an empty packet. Fetched with GetPacket after a separate SendPacket, it should be an answer of 0 bytes in one attempt, just as it already is through SendGetPacket.

Today Receive owns a PicBootFrame::Decoder and reads the port one byte at a time with the connection's timeout. It maps a zero read to PicBootTimeout and a negative read to PicBootReadFailed. It maps the decoder's BadChecksum and Overflow events to PicBootBadChecksum and PicBootBadReply, and a finished Packet to its payload and size. Transfer takes a ReplyCheck function pointer. There are three of these: AnyReply, EchoesCommand (the first byte matches), and EchoesRead (the size is 5 plus request[1], and the first five bytes echo the request). GetPacket, SendGetPacket and ReadInto then each copy the payload out on their own.

That copying is where the entry points drift. GetPacket and SendGetPacket each test the size against a limit, return PicBootReplyTooLong, and memcpy from reply.data(). ReadInto memcpys from reply.data() + 5 with no bound of its own, relying on EchoesRead. When the reply is empty, GetPacket and SendGetPacket still hand reply.data() of an empty vector to memcpy. With a length of 0 that probably does nothing in practice, but it is not something I want to lean on. None of this logic can be exercised without a Connection and a port.

I want the reply rules in their own unit, which I'll call PicBootReply. It needs a packet reader that takes a byte source as a callable instead of a port. Receive then shrinks to a lambda over c.port.ReadByte with c.timeoutMs. It needs an Expect enum with Anything, Command and ReadData, plus Answers(expect, request, reply) in place of the function pointers. And it needs a single CopyOut(reply, offset, buffer, limit) that does the bound check and the copy. I could keep the function-pointer checks and only move the copying, but an enum is easier to name in tests and keeps every reply rule in one file. Passing the byte source as a callable keeps the unit independent of the port type.

The edge cases have to carry over exactly. ReadPacket must keep the mapping as it is: zero means a timeout, negative means a read failure, a bad checksum and an overflow get their own codes, and a packet returns its size. That matters because Transfer still ends at once on PicBootReadFailed and retries everything else. CopyOut has to return PicBootReplyTooLong when the reply is larger than the limit. For an empty reply it should return 0 without touching either pointer. With an offset of 5 for ReadInto it should copy record.DataLength bytes and return that count, which is what ReadInto returns now. The "bad reply" result when Answers says no stays PicBootBadReply.

The other call sites follow. ReadInto passes Expect::ReadData, WritePIC passes Expect::Command and SendGetPacket passes Expect::Anything. GetPacket and SendGetPacket both return CopyOut's result rather than r, so CopyOut must give back the payload size for a whole copy. I'll add the new header to the includes and bring Expect into the anonymous namespace. The memcpy uses left in this file should probably be checked afterwards so <cstring> isn't kept or dropped by accident.

In the tests, the table of reply cases already has "an empty packet is an answer of 0 bytes" through VersionLength, which goes through SendGetPacket. I'll add a VersionPacketApart helper that calls SendPacket on its own and then GetPacket with a 10-byte buffer. I'll give it a table entry expecting 0 in one attempt. That pins down that the two paths agree on an empty packet. The existing cases for timeouts, bad checksums and mismatched read echoes should keep passing unchanged. That shows the moved decoding and checks kept their codes and retry counts.